The help texts for the deadline screens are hard-coded Italian strings inside the deadline grid's source. This covers both the yearly export to Excel and the imminent-deadlines list. Other areas, such as the members export and the main shell help, are moving their help out of scattered literals and into one shared lookup by area and topic. The deadline screens should follow the same pattern. Each kind of grid should show the same title and paragraphs as before, but pulled from the common help source, so the texts live in one place and can be edited without touching window code.

Today `helpOf(Kind)` builds a `platform::HelpTopic` in place. For `Kind::Year` it returns the "Esportazione Scadenzario pagamenti in Microsoft Excel." title with three paragraphs about exporting the year's records. For every other kind it returns "Visualizzazione scadenze pagamenti." with five paragraphs about the imminent list, the calendar buttons and the export button. The `DeadlineGrid` constructor then splits that topic apart and calls `setHelp(title, paragraphs)`. The result is long Italian prose buried in a UI file, duplicated in style with the other export windows.

The surrounding work gives `ExportWindow::setHelp` a single `HelpTopic` argument and stores it as `help_`. It also introduces `platform::helpTopic(area, key)`, which the members export already calls with "members"/"esporta" and the shell tests call with "shell"/"principale". So I replace the body of `helpOf` with one lookup: area "deadlines", key "esporta_anno" for `Kind::Year` and "esporta_scadenze" otherwise. The constructor passes the topic straight through. I keep `helpOf` as a small helper rather than inlining the ternary, because it reads clearly next to `sheetOf` and `exportSpec`, which also switch on kind. The include of `platform/help.h` is needed for the lookup function.

The condition stays exactly as before: only `Year` gets the export-year text, and every other kind falls to the deadlines text. The two texts move into the help source under those keys. That needs checking where that source lives. The wording has to be copied verbatim, including the accented characters that are currently written as \u escapes, such as "può", "così" and "è". The help data probably expects real UTF-8, and a bad encoding would show as garbled letters. I should also confirm how a missing key behaves in `helpTopic`, since a typo in "esporta_scadenze" would otherwise quietly show an empty or default topic.

A test should open a `DeadlineGrid` of each kind and check the help it carries. For Year the title should be "Esportazione Scadenzario pagamenti in Microsoft Excel." with three paragraphs. For the other kind the title should be "Visualizzazione scadenze pagamenti." with five paragraphs. This could go through the fake platform's recorded help topics when cmdGuida is clicked, as the menu test now does. Checking that one of the paragraphs still names Scadenzario_Pagamenti.xls would also catch a text swapped or lost in the move.